The AVI export tests each carry their own copy of the code that builds a test picture and compares it with what a reader decodes. The compressed-codec test keeps a smooth gradient and a mean-difference helper, and the uncompressed writer test keeps a different picture builder and its own flipping helper. These copies drift apart. The comparison also reads the decoded picture without checking its size, so a wrong-sized read-back can index past the buffer instead of simply failing. I want both tests to use one shared picture and one comparison that fails cleanly on a size mismatch.

In this compressed-AVI test, `gradient` builds a bottom-up 24-bit picture with rows padded by `dibRowBytes`, and `meanDifference` walks the top-down read-back against that picture, averaging `std::abs` of each byte pair. The test guards only `seen.lastPicture` with an `ASSERT_EQ` on its size. `seen.firstPicture` goes into `meanDifference` unchecked, so a short first picture would be read out of range. The index is also built as `y * width * 3 + i` in `int` before the cast.

The writer test next to this one does the same job with `bottomUpImage` and `shownAs`, and compares for exact equality. Having two picture generators and two ways to flip rows means every new AVI test picks one at random. I'd rather put one generator and one comparison beside `readBack` in the exporttest support code. Every test already links that code, and it is where the knowledge of the reader's top-down layout belongs. The gradient is the better picture to share: it varies per frame through the green channel, and lossy coders keep it close. The lossless test can state exactness as a mean difference of 0, so it needs no separate flipping helper.

The shared `meanDifference` checks that `shown.size()` equals width × 3 × height and returns 255 when it does not. That is the largest per-byte difference possible, so a wrong-sized picture fails any tolerance below it rather than being read past its end. This lets me drop the size `ASSERT_EQ` here and still cover both the first and the last picture. The indexing uses `std::size_t` throughout. The support code needs `<cstdlib>` for `std::abs` and the `dibRowBytes` header.

In this file, the calls become `exporttest::bottomUpGradient` and `exporttest::meanDifference`. The picture and the tolerances per codec stay as they are. `<cstdlib>` goes because `std::abs` leaves with the helper. I include `<algorithm>` for what the remaining test code uses, which I still need to confirm when compiling. The writer test switches to the shared gradient too. It no longer needs `compression_choice.h`, and its test of the rate and scale ratio should be checked so it still builds against the shared picture.

The tests should pin down several things. Each offered codec stores the first and last frames upright within its tolerance. The uncompressed path reproduces both frames with a mean difference of exactly 0. A read-back of the wrong size produces a failing number instead of undefined reads.